At night every landed launch pad checks each other vessel every frame to decide whether its floodlight should be on. With many pads spread out so that none is near another, each pad looks at every vessel, and the cost grows with the square of the pad count. We want that scan to get much cheaper for long rows of pads. The floodlight must still react exactly as it does now: each pad has to judge every vessel by where that vessel actually is at the moment the pad checks, even if it moved between frames or earlier in the same frame.

Right now each pad, in its scan, walks the host's vessel list and asks, one vessel at a time, whether that vessel calls for the floodlight. That check takes the other vessel's handle and the pad's global position, so it reads each vessel's global position afresh. It also remembers the index of the vessel that last kept the light on. This is correct, but with N pads each reading N positions it is quadratic. The worst case is a long row of pads spaced far enough apart that none turns on another's light, because then no scan can stop early. I want a benchmark case for exactly that: 1000 pads at night, 445 m apart.

The plan is that pads standing next to each other in the vessel list share what they read about the other vessels within one frame. Each pad keeps its own last-seen index in the list, and the test for whether a vessel calls for light takes a global position rather than a handle, so a position read once can be reused. A near-range variant handles vessels that may be within reach, using the position in the pad's own frame. There is also an obvious shortcut I am rejecting: keeping positions from one frame to the next. Vessels move between frames, and the first scan after a move would be wrong.

Sharing within a frame has its own trap. Pads scan during their pre-steps, and pre-steps run in list order. A vessel listed between two pads can move something in its own pre-step. The first pad then scanned the old position and the second must see the new one. So whatever is shared may only be reused while nothing can have run in between. That means only for pads that truly sit next to each other in the list, and never across a pre-step of some other vessel. A pad's index can also shift when vessels are created or the list is reordered, so the shared data has to be checked against the actual list, not trusted from memory. The pad class also gains a destructor, probably to release whatever the pads share.

The test needs two real pads, so the parked helper takes an optional vessel class, defaulting to the launch mount, and light_on takes a pad name. I place Pad2 2 km east of Pad and V 10 km east, out of range of both. Then I move V to a point on the ground 200 m from Pad2, along the line from Pad2 towards V. After one step Pad2 is lit and Pad is not. After moving V back, both are dark. A step puts resting vessels back in their places afterwards, so each move has to be set right before its step.

For the within-frame case I need a vessel whose pre-step runs arbitrary code. A small VESSEL3 subclass with no module does this. It has 1000 kg, a size of 2 m, unit inertia, and a std::function run in clbkPreStep. I create it far beyond V, out of range of both pads, and rotate the list so the order is Pad, Mover, Pad2, V. An assertion confirms that Pad2 really is third. Its pre-step brings V next to Pad2.

With V reset to far before the step, the expected outcome is Pad dark, because it scanned before the move, and Pad2 lit, because it scanned after. If Pad2 reused Pad's reading, it would stay dark. So this pins down the one way the sharing could go wrong, and the earlier steps pin down the cross-frame case.